When a technician saves a recording sheet over an existing one, the sheet is stored before the old recording file is dealt with. If that old file cannot be deleted, the user is told so, yet the catalogue already holds the new sheet with its new note, pointing at a file that was never replaced. Worse, a recording the owner has marked read-only is simply deleted and overwritten. A read-only recording should be refused by name, with its path shown, before anything is asked or changed. A failed deletion should leave both the file and the sheet exactly as they were.

Today Memorizza_Click looks the sheet up by marca, modello and file. If it is not there, it calls Nuovo. If it is there, it beeps and asks the overwrite question, and after a Yes it seeks the record again, because the box may have let the sheet change meanwhile. It then creates the folder, fills the fields and calls Aggiorna. Only after that does it build the path of the .ACQ file and try to remove the old one. When QFile::remove fails, it reports SEGNALAZIONE.7 and returns, but the record has already been written. That is why the existing fileVecchioBloccato test still finds "b/m/f/" in the catalogue after the failure.

There is a second problem, with read-only recordings. Whether a file can be removed depends on its folder, not on its own mode. So a recording with mode 0444 or 0400 in a writable folder is quietly deleted and replaced. The owner's read-only flag should mean "leave this alone". I'll use ScritturaIntera::SolaLettura for this check, the same helper the map-restore screen is adopting. The refusal shows the new [Memorf] SEGNALAZIONE.10 text, then a newline, then the native path of the file. The language files probably need that key added.

My plan is to compute registro at the very start and refuse a read-only file before the index is even set, so no question is asked. The overwrite box is modal, but it lets the technician reach the file system. So the same check runs again right after a Yes, and I'll keep it in one small lambda so both checks print the same message. After that the order becomes: the folder, then removal of the old recording, then the sheet. The record is sought again and Modifica or Nuovo is chosen only at that point, because this is the last moment before writing.

Another option would be to keep the current order and delete the freshly stored record when removal fails. I won't do that. The previous note would already be lost, and a second write could fail too. Never touching the sheet until the old file is gone is simpler and leaves nothing to undo. A program stopped partway now leaves either an empty folder or a sheet whose recording is empty. The startup alignment in AllineoArchivioDati is meant to cope with both cases, though I should confirm that.

Some edge cases need care. A dangling symlink at the name still counts, through isSymLink. A folder standing where REC.ACQ should be is not read-only in the SolaLettura sense. It gets the question, and after Yes QFile::remove fails, so SEGNALAZIONE.7 appears and both the sheet and the folder stay. When Aggiorna fails, I'll call m_tabella.Annulla so the pending edit does not linger in the table. In every refusal, FileRegistrazione must stay empty.

For tests, fileVecchioBloccato should now expect an empty catalogue. A data-driven test should cover three rows: read-only 0444, read-only 0400, and a folder at the name. It pre-seeds the catalogue with "old note", writes the file with known bytes and the chosen mode, and types a new note before pressing F2. It checks that the question appears only in the folder row, and that the message matches exactly, with the path added only in the read-only rows. It also checks that FileRegistrazione stays empty, that the file keeps its bytes and permissions, and that the sheet still reads "old note".